Opening the character dictionary still has gaps. A file another process holds a lease on can stall the open for the kernel's whole lease-break time. A dictionary left in WAL mode should be read from its main file alone: nothing created beside it, nothing changed in it, and a truncated copy rejected. A MERVIK that is a view rather than a table should be refused at once, since a view can run without end. A table declared WITHOUT ROWID must still count. A busy writer should also fail the open sooner than it does now.

The fault tests already cover a damaged file, something other than a regular file, and a writer holding a transaction. That last test allows up to 4500 ms before the open gives up. I want every way the open can block to share one shorter budget, so the writer test's bound drops to 2500 ms. The two new timed tests use the same limit. A reader of a dictionary should never sit for seconds because of what another process is doing.

The lease case is the sharpest. A process holding a write lease makes our open block until it lets go or the kernel's lease-break time runs out, and that can be far longer than our budget. To test this I fork a child that ignores SIGIO, opens the file read-only, takes an F_WRLCK lease, and reports through a pipe whether it got one. It holds the lease for a set time and then releases it. If no lease can be taken, the test skips, because some file systems have none. With a 300 ms hold, the open should wait through it and then answer a lookup. With a 5000 ms hold, it must throw DictionaryError within 2500 ms. In the implementation I probably need to open without blocking and retry within the same deadline that the busy-writer path uses, rather than trusting a plain open.

For WAL mode, I build the file with journal_mode = WAL and let the writer close, so the log is copied back and removed. Header byte 18 stays at 2, and no -wal file exists. Opening it the usual way would create -wal and -shm files beside it, which is wrong for a file we only read. The test checks that the directory holds one entry afterwards and that the bytes are unchanged. Reading the main file on its own also means a missing log can no longer mask damage. So I cut the file by 1, 100 and 2000 bytes, and each cut must throw. The cut by 1 is the subtle one: no whole page goes missing, yet the file is still not whole. The check probably has to compare the file's size with the size the header records, not just rely on reads failing.

The MERVIK check must look at what the schema says MERVIK is, not only whether something by that name answers a query. A recursive view with no stopping condition makes this concrete: querying it would never return. So the open must refuse it before reading, inside the same 2500 ms bound. The message must be exactly the file path followed by ": it holds no table MERVIK", and error.path() must be that path. That pins both the wording and the path the caller sees.

The other edge runs the opposite way. A table declared WITHOUT ROWID is still a table in the schema, so a check that went looking for rowids would wrongly reject it. The test replaces the file with such a table holding one row, 45290 mapping to 47610, and expects the lookup to work on the same dictionary object. That also shows a failed open leaves the object usable for the next open.

The new test needs signal.h for SIGIO. The lease helper waits for its child in its destructor, so no process outlives a test even when it ends by throwing. Other fault tests around special files at input and output paths change alongside this. Here I only touch the dictionary's own open path and its tests.